When comparing against an old export with `--compare OLD --folder F PATH`, the folder is looked up on the new side exactly as F was written. That breaks when F is given as the folder's full path in OLD, or when the new export was taken of the same tree at a different location. A live PATH gets the full path appended below it, and the new export has no folder by that name. The same folder should be found on the new side at the same place below its top, wherever that top now is, so that moved or copied trees compare correctly.

At present `readExportSide` takes its folder from `o.importFolder` for both sides. It calls `scan->folderAt(o.importFolder)` and `scan->absolutePath(o.importFolder)`. For the old export that works, since --folder is meant to name a folder in OLD, either relative to the top or by full path. For a new export it only works when the new export's top has the same path as OLD's. If the tree was moved, or --folder was given as OLD's full path, the lookup fails with "holds no folder". For a live directory, `readNewSide` glues the --folder text onto PATH after stripping one leading slash. With a full path such as /x/tree/grows, that yields PATH/x/tree/grows, which is nonsense.

What the new side actually needs is the folder's position below OLD's top, not the text the user typed. Once OLD is read I know both the folder's absolute path and the scan's top path. I will record, in `ReadSide`, the tail of the absolute path after `topPath()`: empty when the folder is the top, otherwise something like "a/b/". `readNewSide` uses that tail for both kinds of new side. For a live directory it appends the tail without its trailing slash to PATH, adding a slash only if PATH lacks one, or uses PATH alone when the tail is empty. For a new export it passes the tail into `readExportSide`, which therefore takes the folder as a parameter instead of reading it from the options.

I prefer this to trying to normalise --folder textually, by stripping prefixes or guessing whether it is absolute. OLD has already resolved the name, so reusing its resolution keeps both sides consistent. It also handles forms like "./grows/" with no extra parsing.

This relies on a few things I still need to confirm. `absolutePath` and `topPath` must be in the same form, so that `mid(topPath().size())` cuts cleanly; both probably end in "/". `folderAt` must accept the relative tail, including an empty string for the top and a trailing slash. The "holds no folder" message keeps quoting `o.importFolder`, which is what the user typed and is still the clearest name to give. The reported folder path for the new side comes from its own scan, so the summary line names the new location.

The test should cover several cases. A relative --folder against a new export and against a live directory. A full OLD path against a new export. "./grows/" against a copy of the tree at another location. A full OLD path against an export of that moved copy. Every case should give the same CSV, and the stderr summary should name the folder under the new side's actual location.